Several test files each carry their own private copies of the same QDataStream byte helpers: serialize a value, read it back, and read or write a big-endian int32 or a double at an offset. The copies have already drifted apart. One shared set should serve every test, so the encoding stays consistent and new tests stop copying code.

This test file defines four helpers in its anonymous namespace. bytesOf and readBack both pin the stream to Qt_5_9. int32At and doubleAt decode a 4-byte or 8-byte slice with a default stream. Other tests hold near-identical copies. One has a readBack that can also report QDataStream::Status through an optional pointer. Another has int32At, doubleAt and a putInt32 writer. The copies have diverged, so I want one shared header with a namespace, pulled in through a using-directive. That keeps every call site unchanged, so I don't need to rename anything across the tests.

The shared readBack has to take the optional status argument with a null default. That way this file's one-argument calls still compile. The shared helpers must keep the Qt_5_9 version for bytesOf and readBack, and leave the offset readers on the stream's default settings, so the decoded values stay the same. Local helpers like flyWarning and factoryBytes stay where they are. The test suite still needs to build and pass unchanged, and the build has to put the new header on the include path.